The raw-scan benchmark source no longer matches the project's code style. Several lines run past the column limit: the JPEG and TIFF header byte tables, the `MakeText` signature and its loop, the temp-folder path, and the final `printf` argument. The switch in `BuildImage` packs each case label, call and `break` onto one line. The formatting check therefore flags the file, and any real edit to it gets buried in reformatting noise. The file should be brought into the standard formatting with no change to what the benchmark builds, scans or prints.

The benchmark builds a synthetic disk image full of carvable files: PNG, BMP, JPEG, TIFF, several text formats, PST, MP3, MP4 and MPG. It then times scans of noise, of the image, and of a cached file. The logic is fine. The problem is layout. A number of lines exceed the width the rest of the tree is wrapped to. These are the three-row initializer in `MakeJpeg`, the TIFF initializer, `MakeText`'s one-line signature and one-line loop body, the `temp_directory_path()` expression, and the ternary inside the last `std::printf`. The `switch (iKind++ % 13)` block also uses single-line case arms, which the formatter expands. Other test sources are being reformatted alongside this one, including include-order fixes, so this is one sweep and not a one-off.

I'll run the formatter over the file and accept its output rather than hand-wrapping. Hand-wrapping would drift from the formatter again on the next edit. One option is to fence the byte tables off from formatting so they keep their current grouping, which puts APP0, SOF0 and SOS on separate rows in the JPEG header. I'm against that: it adds exceptions that every future reader must notice. The doc comment above `MakeJpeg` already names the segments, and a column-packed table is acceptable for test data. Loosening the style rules to allow short case labels would touch every file for the sake of one switch, so I'll leave the rules alone.

The real risk in a whitespace sweep is silently changing a table. I'll check element by element that the reflowed JPEG initializer holds the same sequence. It starts with FF D8 FF E0, then the JFIF APP0 body. It continues through the FF C0 frame header with its 0x04 0x00 dimensions and three components, then the FF DA scan header ending in 0x3F 0. The TIFF initializer must still hold the little-endian "II" 0x2A header, the IFD offset 8, two entries (0x0111 and 0x0117), and the `static_cast<std::uint8_t>(u32Strip)` in the same slot. The appended size bytes and zero next-IFD word follow as before.

In the switch, each index must still map to the same generator and size argument. Case 0 is `MakePng(run - 64)`, 1 is `MakeBmp(run)`, 2 is `MakeJpeg(run - 64)` and 3 is `MakeTiff(run - 64)`. Cases 4 through 8 are the `MakeText` headers and tails with `body`. Then come `MakePst`, `MakeMp3` and `MakeMp4(run - 256)`, and `MakeMpg` in `default`. Every arm keeps its `break`, so there is no fall-through. The `% 13` cycle is untouched.

The printf split is only a wrap of the ternary across lines. Its condition `u64SizingReads != 0` and both branches stay identical, and the format string does not change. The `folder` declaration keeps the same `"raw_scan." + std::to_string(::getpid())` suffix. Nothing else in the file should need edits. The header order in this file probably already satisfies the include sorting, but I'll confirm that when the formatter runs.

To verify, the file should pass the format check with no remaining diff, and it must build without new warnings. Because the image comes from a seeded `std::mt19937_64`, a check could compare the bytes `BuildImage` produces for a fixed size before and after. Matching bytes pin down that the tables and case mapping survived the reflow. The benchmark's reported counts, such as sizing reads, should also stay the same, though its timings will naturally vary between runs.